When someone uses Insert Cells with "shift cells down" in a value cell of a team's line (not the last team's), the cell is left empty and every value below it moves a team down, with the last one pushed into a row below the lines. If that row is a pasted copy of a line, or is otherwise hidden, the shift is not recognised. The empty cell is stored as 0 with only a warning, and every team below gets the wrong value. The tool should refuse such a file and tell the user which cell is empty, what happened, and how to undo it.

Today misfitOf runs the line-by-line checks, then totalsOrExtraLineFault, emptyValueOnTheLastLineFault and shiftedCellsFault. The last two catch an emptied cell on the last team's line and cells shifted into rows below the lines. Nothing looks at an empty value on an earlier team's line to see whether the column beneath it was pushed down. When the pushed-out value ends up hidden, for example under a copy of a line pasted below the lines, the blank reaches storage as 0 with its warning, and every team below silently carries its upper neighbour's value.

I will add a fault that runs after shiftedCellsFault and only when grid.teams holds at least teamLineCount lines. For each team except the last, and each blank value cell, it checks the same sheet column on every team below, using sheetColumn and valueInColumn. Each of those cells must have a storedByte equal to teams.current of the team above. If any cell is missing or unreadable, or does not match, the check fails. A match only counts as telling when the two teams' current values actually differ, and at least cellsThatShowAShift (3) telling cells are required. Without that, a column where many teams happen to share a value would look like a shift, and a legitimately empty cell would be refused. The first hit returns a Misfit built from a new words::emptiedAboveAShift. That message names the value, explains the insert, and says to remove it with Delete Cells, "shift cells up". The check also consults faultPutBack under its own name, like the other shift checks probably do.

Reading the marks needs a fix too. The reader decides that a mark starts a team's line when a whole line of values follows it, and today it tests only holdsNumber on the first cell after the mark. With an inserted cell, or one value typed over with a word, that single test is fragile. I will instead count the numbers among the valuesPerLine cells that follow and require them to be more than half. The size guard stays, so the count never runs past the end.

Other edges: the loop stops at teamLineCount, so rows below the lines are never treated as teams; the last team is compared only with its neighbour above, not with anything beyond. The header comment describing the order in misfitOf needs the new step, and the declaration of emptiedAboveAShift goes next to the others.

The test should build the sample sheet, append a copy of a line below the lines, shift team 14's value 13 down, drop the row pushed past the copy, and save it. It should then expect exactly the new message for line 14, team NTH, value 13, and no warnings.